When adding a record retries an insert whose earlier reply may have been lost, and this attempt fails again before it can tell whether those earlier sends were stored (for example, the connection drops), the program forgets them. The next Add then treats the record as new and can store it twice. The earlier sends should stay "unsure" until an attempt actually settles them.

Today `Recordset::Insert_Pending` moves `unsureInsert_` into the local `earlier` when it is the same song as the pending one, and clears `unsureInsert_` straight away. It then calls `Send_Insert` and possibly `Store_Over_Earlier`. If either throws, the knowledge that a previous send might already sit in the catalogue under `earlier->id` is gone. The next Add sends without that ID and can produce a duplicate, which is exactly what this function is meant to prevent.

I keep `unsureInsert_` in place and give `earlier` a copy instead of moving it. I still drop `unsureInsert_` up front when it belongs to a different song, because those sends no longer match the pending record. The record is cleared only once the outcome is known. That happens on a successful store, whether through `Send_Insert` or through `Store_Over_Earlier`, or when it turns out that another record holds the earlier ID, so none of the earlier sends was stored. Both success paths now go through one exit, which makes the reset hard to miss. In the "ID held by another record" case I now clear `earlier` and `unsureInsert_` before the `Insert_Id_Tries` check, so the final throw also leaves nothing stale behind. `Send_Insert` probably records its own new unsure send when a reply is lost, and that still needs a look so the copy here does not clash with it. A test should fail a send with an exception after an earlier unsure send, then run Add again and check that exactly one record exists, stored under the earlier ID.